On Windows, the progress tooltip's "to write this again" command is quoted for a POSIX shell, as in --aircraft 'Rafale é'. Pasted into cmd.exe it does not run correctly. The tooltip should give a command that cmd.exe runs as typed. That means double quotes, with the program named by its full path beside the window.

Today the window test expects the tooltip to contain --aircraft 'Rafale é', which is single quoting for a POSIX shell. That only works in a POSIX shell. The tooltip builder is also changing to take a command form that pairs a program name with a shell kind. On Windows the window will build it for cmd with the executable's path. So this test should expect the cmd form: the text ends in \qor-mission.exe, and the aircraft is wrapped in double quotes.

I match only from the backslash before qor-mission.exe. The folder the program sits in depends on the build tree, so the full path prefix is not checked. That still pins down two things: the program is named by its path with the .exe suffix, and the non-ASCII é survives into the typed text unchanged. The first line, "Wrote" plus the vaskel.m path, is still checked exactly as before.